When musha-cli's standard output is closed or full (for example, piped into a command that exits early, or redirected to a full disk), every command still exits as if it succeeded. The results silently go missing and scripts cannot tell. Each subcommand (preview, sources check, sources test, sources list, thunder and plain search) should notice when its output could not be written. It should then report that on standard error with a line saying so and exit with a failure status. This also applies to the search path that exits early while workers are still running.

Today main dispatches to runPreview, runSourcesCheck, runSourcesTest, runSourcesList, runThunder or runSearch and returns whatever status they produce. Nothing looks at std::cout's state afterward. If a write to standard output failed, the stream's badbit is set, but the program still returns the command's own status, often success. On the search path with workers still running, it flushes std::cout and then calls std::_Exit with run.status, so a failed flush is ignored there too.

I want one check applied uniformly once a command has finished writing. A small lambda in main, output, wraps each command's returned status. It calls a helper, checkedOutput(status, std::cout, std::cerr), which flushes the stream, inspects it and, if the output was lost, writes a message to std::cerr and returns a failing status. Otherwise it passes the status through. Putting the check once in main, instead of inside every run function, keeps the commands ignorant of the process-level concern and covers them all the same way. For the early-exit search path, the checked flush takes the place of the bare std::cout.flush(). I then pass the resulting status to std::_Exit, so the failure survives even though static destructors never run.

There is a second case. If standard output is closed before the program starts, file descriptor 1 may be unused, and some later open could silently take it, so the program would write its output into an unrelated file. So the very first thing in main is a call, holdClosedStandardOutput, that probably occupies descriptor 1 when it is closed, so that writes fail visibly instead. Both helpers live in a new standard_output header and source in the cli directory. The build probably needs the new file added. What checkedOutput returns on failure, and the exact message, still need settling, probably the project's general error code rather than kUsageError. A command that already failed should keep its own nonzero status.

Tests should drive checkedOutput with a stream whose badbit is set, or one backed by a buffer that refuses writes. They should check that a success status becomes a failure and that a line appears on the error stream. A healthy stream should leave the status and error stream unchanged. An end-to-end test running the binary with standard output closed or pointed at a full device would pin the real behavior, including the worker early-exit path.